When a ledger book is printed, each column takes the width it has on screen. A column that is narrow on screen prints its cells and captions cut short with an ellipsis, even when the page has room. Shrinking the text to fit an over-wide grid can also make it too small to read. Printed columns should be sized to what they hold, and a long caption should wrap rather than be cut. A book should start in landscape. Orientation should read 1 for portrait and 2 for landscape, and a value outside these from the window should not override the user's page set-up choice.

Right now `render` builds `PrintColumn`s by turning each visible column's screen width from twips into printer pixels. If the total is wider than the page, it scales every column by the same factor and shrinks the table font to match, down to 5 points. Each cell then goes through `elidedText`, so any text wider than its scaled column ends in an ellipsis. Captions are handled the same way in `titles`. A column with no second title spans both title rows, and neighbours with the same upper title share one group cell. The screen width is the root of the problem. It reflects how the user arranged the window, not how long the texts are. So a column of codes or names dragged narrow on screen prints truncated on paper, even on a page wide enough for all of it.

I want the printed widths to come from the texts themselves. I'll move the measuring into its own unit, `ledgerprintcolumns.h`, so `render` only takes the result. `fitPrintColumns` gets the grid, the table font's metrics on the printer, and a `FitRules`. That holds the horizontal padding (both sides), a minimum width for a blank quantity column, the smallest allowed scale, and the page width. It returns the columns with their widths and the font scale. A blank quantity column is left for a number written by hand, so it gets about 20 mm instead of collapsing to nothing. I'm raising the smallest legible size to 6 points, which gives a scale floor of 6/9. Texts will still be measured with the real printer metrics, so the sizing matches the output.

I could simply stop eliding, but overflowing text would then spill into the next cell. I could also keep uniform scaling with a larger floor, but that still ignores content. Sizing to content is the only approach that fixes the narrow-screen case. Eliding stays as a last resort if the minimum scale still isn't enough.

Captions get their own treatment. The existing span and group logic moves out as `titleCells`, and I'll cache that result in the writer so it isn't recomputed each page. `captionLines` can wrap a caption onto two lines when its cell spans both title rows, and keeps it to one line otherwise. That's how a caption wider than its column's data fits without forcing the column wider. Padding becomes a writer parameter scaled with the font, so shrunken text keeps proportional margins. I'll split the old `cell` into `box` and `innerOf` so titles and rows can each draw their text in their own way.

Two related fixes belong here too. First, `layout` subtracts `FixedRows()` from the rows per page, while `render` counts data rows from `kTitleRows` and now always draws two title rows. Using `kTitleRows` in both places keeps pagination consistent. Second, orientation. The printer should start in landscape, since wide books fit better that way. `Orientation` should report 1 for portrait and 2 for landscape. `setOrientation` should act only on 1 or 2, so a 0 coming from the window no longer resets a landscape choice made in page set-up. The window code that passes this value probably needs a look. The benchmark should set landscape so it measures the book as it starts.

A test should print three columns with screen widths far too narrow, one of them a quantity style, to a tiny portrait page. It should then check that the PDF text has no ellipsis character, that "Counted quantity" and "(base unit)" appear but not joined on one line, and that every record code, name and quantity is present. It should also check that `Orientation` starts at 2, and that after the printer is set to portrait, `setOrientation(0)` leaves it reporting 1. The window-level print test should confirm that portrait survives the print menu action.